The lenient whole-number readers, which take a text's leading integer or coerce a JSON value to an int with saturation, currently belong to the portable JSON exchange code. Other code, such as the state tree reader, needs the same parsing. To use it, that code has to depend on the exchange layer or keep its own copy. These readers should sit with the other number-text helpers in the engine's theory code so any reader can share one definition. The portable JSON readers must keep working exactly as before.

The portable JSON source currently defines leadingInteger and toInteger, plus an anonymous-namespace saturate helper with intMin and intMax. leadingInteger skips white space and takes an optional sign. It then builds the value as a negative number so the int minimum fits, stops adding digits once the accumulated value reaches -intMax - 1, and saturates the result. toInteger saturates int64 values, maps NaN to 0, truncates doubles after clamping, reads booleans as 0 or 1, passes strings to leadingInteger and returns 0 for anything else. None of this is specific to JSON. It sits in the exchange layer only because that is where it was first needed, and that makes the state tree code include the exchange header.

I'll move these definitions verbatim into the number-text source, next to parseFiniteNumber, in namespace marovane, and add <limits> there. The exchange file then drops its copies and includes the number-text header. Its header brings the names in with using-declarations so existing callers of PortableJson::toInteger and PortableJson::leadingInteger keep compiling without edits. I prefer this over a second copy or a forwarding wrapper because it leaves one definition and no extra call layer. The state tree can then include NumberText.h and StateStore.h and stop including PortableJson.h. Whether its remaining uses still compile without that include is worth checking.

Behaviour must not change. Tests should pin the existing edge cases: " -2147483648", overlong digit strings saturating to both limits, "+7x" reading 7, an empty text reading 0, NaN as 0, doubles truncated toward zero, int64 beyond range, and booleans. The tests should reach these through both the PortableJson names and the marovane names.